Tight script loops run far slower than they should. Reading an array element with a local or literal index, reading or writing a plain field of a script class instance, and evaluating simple arithmetic on locals and literals each pay for full, general-purpose evaluation every time: values are copied, object references are taken and dropped, and member access goes through the general call dispatch even for a plain field. Those hot paths need to be much cheaper while behaving exactly as before, including the errors raised, the bounds checking, and Let versus Set semantics on fields.

Today BinaryExpr::eval asks each operand through the virtual peek whether it can be read in place, and it does that on every evaluation. When the left operand has to be evaluated it lands in tx, and if the general rules are needed a peeked left value is copied into tx before generalBinary runs. NameExpr::element evaluates every index with args[i]->eval(f) and toLong, then always computes the slot through ArrayData::offset, even for a one-dimensional array. MemberExpr::eval and assign always evaluate the object expression into a fresh Variant and finish in callMember or the argument-pack path, even when the member is only a field sitting in the instance's fields vector.

None of this answers a question that changes at run time. Whether an operand is a literal or a plain local without arguments is fixed once the chunk is bound. So I want a small per-site cache that classifies its operand on first use as a constant, a local slot, or something that needs evaluating, and afterwards answers with a switch on that mode rather than a virtual call. BinaryExpr gets one cache per side, NameExpr gets one per fast-rank index, and MemberExpr gets one for its object. I keep the existing rule that the left operand is peeked only when the right one can be peeked too, because evaluating the right side could run code that changes a local on the left. I pull the arithmetic into a helper that takes an optional pointer to a value the caller already owns, so text concatenation can grow that value in place and the fallback copy happens only when the left operand was peeked.

For array indexing I convert vtInteger and vtLong directly and use toLong for everything else. With one index on a one-bound array I subtract bounds[0].lower and use the slot when it is inside count. Anything out of range still goes through offset, so the out-of-range error is unchanged. The isArray check after index evaluation has to stay where it is, since an index expression can replace the array.

For members, resolve already caches the shape and id. When the target is a ClassInstance, whose shape is its class, I also record the member's field index, and with no arguments I read or write fields directly. The instance has to be alive(); otherwise I fall back to the ordinary call so a dead instance behaves as before. A plain-field Set of a non-object must raise errObjectRequired, and a Let of an object must store its valueOf. When the object comes from a local read in place, I hold it in a Ref for the whole call, because a member's argument expressions can reassign that local and drop the last reference.

The same copying shows up in the builtins. InStr can take references to its string arguments and only call valueOf when an argument is an object. Len can return the size directly when its argument is already a string. That needs a static empty-text helper on Variant and an alive() accessor on ClassInstance.

Tests should cover several things. Element reads with literal, local and computed indices, including lower bounds other than zero and an out-of-range index that still raises. An index expression that replaces the array. Field read, Let and Set on class instances, including Let of an object, which takes its default value, and Set of a non-object, which must raise. A member call whose arguments reassign the local holding the object. Concatenation and mixed-type arithmetic giving the same results as before.